Three places build a path inside the Windows system folder by hand: library pinning at startup, the LZ32.DLL fallback and the driver check. Each uses slightly different buffer sizes and checks. I want one shared, consistent way to do this so the bounds rules cannot drift apart.

Today PinSystemLibraries calls GetSystemDirectoryA into a MAX_PATH buffer and rejects 0 or a length at or above that size. It then appends a backslash and formats each name from kPinnedSystemLibraries after it. Lz32Library::Load and UpdateList::GetDriverState do the same thing with a MAX_PATH+1 buffer, a MAX_PATH limit and AppendText. I will add a helper in the win32 namespace next to IsAbsoluteFolder. It reads the folder into a MAX_PATH+1 buffer, keeps the n == 0 || n >= MAX_PATH rejection, appends the backslash and formats folder plus name into the caller's buffer. It returns false on any failure. All three callers switch to it, and the header comment states what happens to out on failure.

In the pinning loop this means the system folder is queried once per library, which is cheap. If the folder is unknown, SetErrorMode is now still set and restored, and every entry is just skipped. A test should check that the result is the folder, one backslash, then the name. It should also check that false comes back when the name does not fit in capacity, and that no library is loaded for a failed path.